The envelope analysis solves the permanent load case, then the variable one on the same factorisation. Each case makes its own forward and back substitution through the banded matrix. For the common beam layout, where element k joins nodes k and k + 1, assembly also clears the whole band and then adds into it. That costs time on every analysis. I want both cases solved together in about the time of one, with a cheaper build for such chains. Every displacement, force, reaction and envelope value must stay exactly what solving the cases one after the other gives today.

Today `Oblicz` checks the model, prepares the elements and sizes `K`, and `Wymiaruj` zeroes the whole band with `assign`. `Agreguj` then adds each element's upper rows through a six-entry index map. After factorisation `Rozwiaz` copies `Obciazenia` into `Przemieszczenia`, substitutes once, and derives end forces and reactions. The caller then sets the variable loads and calls `ObliczPonownie`, which makes a second full sweep through the factor. `SilyWElementach`, `ObliczReakcje`, `WynikiSkonczone` and `WyzerujWyniki` all write straight into the model's own tables. So a second case can only be solved by overwriting the first.

I split `Oblicz` into a factorising step, `Rozloz`, and the solve. The result routines then take a bundle of references to six tables, so the same code can fill the model's own tables or a second case's. A new overload of `Oblicz` factorises once, copies both load vectors into their displacement tables, and hands both to a two-right-hand-side `K.Rozwiaz`. It then runs the result code on each. The other option was to keep calling `ObliczPonownie` and speed up the single substitution. That still reads the factor twice, and the sweep through the factor is the cost.

Afterwards the caller wants the model to hold the variable case, as the sequential path leaves it. `Przyjmij` swaps the loads and the six result tables with the second case instead of copying them. It refuses, and changes nothing, when any of drugi's tables has the wrong size. `ObliczReakcje` must now clear its own reaction table, because `Rozwiaz` no longer does it for every caller.

For assembly, `PrzygotujElementy` sets `lancuch_` when there is at least one element, the element count is one less than the node count, and every element e runs from node e to node e + 1. In that case every band coefficient can be written exactly once, so `Wymiaruj` gets a flag to skip zeroing and only resizes. Each node's three rows take the lower-right block of the element before it plus the upper rows of the element after it. Missing neighbours at the two ends read a zero block. The sum must match `Agreguj` bit for bit: it starts from zero, adds the left block, then the right. So I write it as 0.0 + left + right, which also turns a -0.0 into +0.0 the way adding into a cleared store does. Columns past the right element's block get explicit zeros, so nothing left over from an earlier analysis survives. Outside chains, an element whose second node directly follows its first gets a direct path in `Agreguj`. Its six equations are consecutive rows, so the coefficients go in through a single offset per coefficient instead of the index map. `Zeruj` keeps its storage so the next sizing allocates nothing for a structure that is not larger.

Edge cases for the two-case overload. If factorisation fails, neither case has results. If resizing drugi's tables throws, the model's own results are zeroed and neither case counts. If drugi's loads are not sized 3n + 1, drugi's tables are zeroed and only the first case is solved. Any case whose results are not finite is zeroed on its own. Elsewhere, the envelope merging in `Podnies`/`Obniz` becomes a select, which must keep the same comparisons.

Tests should pin down the following. The two-case overload gives results identical to `Oblicz` followed by `ObliczPonownie`, including reactions and the state after `Przyjmij`. Chain assembly gives a matrix identical to `Agreguj` on the same beam, and that holds after a larger model has left stale coefficients in the reused store. A mis-sized drugi is handled as described, `Przyjmij` rejects mismatched tables, and a model that is not a chain, for example with elements numbered out of node order, still goes through the general path.